Whether a sign steers mibbets is currently decided by how faintly it is drawn: only a sign at full opacity counts as built. Whether a sign is built should be the sign's own state, so that changing how a sign looks can never change whether it steers.

Today SteerBySign skips a sign unless its Layer->MasterAlpha equals FinishedSignAlpha. That makes the drawing alpha the only record of whether a sign is built. CreateSign sets the alpha from its solid argument, and CompleteSignOrder raises it to FinishedSignAlpha when the builder is done. Any later change to how placeholders or finished signs are drawn would silently change steering. So I give TSign its own built state, Finished, defaulting to false. CreateSign sets it from solid, CompleteSignOrder sets it to true next to the alpha change, and the steering check reads it instead of the alpha. I keep setting the alpha as well, because it still drives the picture.

The test helper PutSign needs a finished argument. Existing placeholder tests then pass false. A new test should cross the two states: a placeholder drawn solid must not steer, and a built sign drawn faintly must steer. For each case it checks LooksAround, SteeredIds and the debug log line. The builder and sign-creation tests should also assert Finished alongside the alpha.